The unlock-clips dialog and the keys-file import and export commands reach for the program-wide general pool on their own. Their background work is counting missing keys, recalling or storing a token, and reading or writing a keys file. Because they pick the pool themselves, a test or a host can't choose where that work runs. The dialog and the key commands should run their background work on a pool their owner hands them, the same way the other services are provided.

Today UnlockClipsDialog calls AppPools::current().general() in three places: countMissingKeys, recallToken and startFetch. keyfiles::importKeys and exportKeys also reach the global pool inside the file-chooser callback. The dialog's other services (recall, remember, forget, the file chooser) already come through m_services. So the pool is one piece of hidden global state left, and the ReelFrameSource and compilation build code are dropping the same fallback. I'll read the pool from m_services.pool, a pointer I dereference. I'll drop the AppPools include and include QThreadPool instead.

keyfiles::importKeys and exportKeys take the pool as a new QThreadPool& parameter. It goes before the optional imported callback so that callback keeps its default. I'd rather make the pool explicit than add a default argument that falls back to the global, because a default would leave the hidden dependency in place. The chooser callback captures the pool by reference, since the chooser may answer later. That means the pool has to outlive the window, and I'll state this in the header comment. EncryptionCommands passes services.pool along with services.files. Before dereferencing, I need to confirm that resolvedServices() and whatever builds the dialog's services always fill in pool; a null there would crash where the old code quietly used the global pool. A test should build the dialog with its own pool and check that the missing-key count, the token recall and an import all finish through that pool, with the result still arriving on the GUI thread.